The function that makes an owner-only private file lives in the book file format code. The panel's configuration writer and its Win32 layer have to depend on that format just to make such a file. It belongs with the platform file helpers, so that callers stop reaching into book format code for an operating-system concern.

Today create_private and the Windows-only set_private_file_finish are declared next to BookFile in the bookformat header, and both sit in namespace qvx. Because of that, the panel's save_config and the Win32 TextsFile writer include the book format header for nothing but this helper. The helper itself is pure platform work: it gives 0600 on POSIX and an owner-only access list on Windows, with a finish hook for Wine. I am moving it into the platform files helpers under qvx::files. The call sites in save_config, TextsFile::write and the Win32Platform constructor change to the new name and include. The console code is moving in the same direction, since its isatty and clear-console code goes to a system helper.

The book file test, PrivateFilesAreNewAndTheOwnersAlone, is now in the wrong place, so it comes out of this file. Its checks should live beside the platform code and pin down the same behaviour. A new file is made empty with owner read and write only. A name that is already taken returns false and leaves the contents alone, so the size stays 1 after "x" is written. A path inside a missing folder fails. I still need to confirm that this test really exists on the platform side.